When a photo batch is accepted while the consistency check is still reading the engine's photo list, nothing pins down that the check stops before it deregisters anything and answers false. That window can't be reached deterministically, because the check always reads the list through the engine API directly. It needs to be testable, because a check that removes photos belonging to a freshly started batch would lose them.

Today RequestHandlerConsistencyCheck::handleRequest sets the state to READING, clears the abort flag and then calls api::getImages directly. To test "a batch starts during READING" I need to run code at exactly that moment. With a hard-wired call I can only hope the timing lines up. So I'm making the reader injectable: a std::function taking GetImagesData and returning the ImagesResult pointer, stored in the constructor. It defaults to qor::tessiv::api::getImages, so the production construction sites stay untouched. I prefer this over adding a test hook or a sleep inside the handler, because it keeps the handler's logic unchanged and gives the test the exact instant it needs.

The test stores photos 1 and 2 and builds the check with a reader that first asserts the state is READING. It then submits an InitializePhotosRequest for 500 and delegates to the real getImages. The test should pin down these outcomes: the answer is false, "abort consistency correction" is logged once, the state is FINISHED, 500 gets its result, and 1, 2 and 500 all stay registered. Waiting for 500's result means relying on the processor storing the result under the state lock, as the processor change now does.